The daemon tests have two near-identical helpers for opening a client socket. One reports failure through gtest expectations and still hands back a bad descriptor; the other returns -1. The startup wait spells out both "ready" log phrases by hand. The session test's helper for asking the daemon hides the client call's return code behind an expectation, so that code never reaches the golden record. I want one way to get a client or listening socket that simply returns -1 on failure, and a simpler readiness wait. The session golden should record the client's return code next to the daemon's status, so a regression shows up as a golden difference.

Today `client_socket(bool connected)` builds a socket on LNX_I2C_SKT_PATH and then either connects, or binds and listens. It checks each step with EXPECT_EQ and returns the descriptor whatever happened. Next to it, `connected_client()` does the connect path again but returns -1 on failure and closes the socket. Two tests call `connected_client()`: the one that serves only root and its group, and the one about slow and silent clients. `StartsSession` calls `client_socket(false)` to make the listening socket it hands over as systemd would. That leaves two versions of the same thing with different ways of failing, and the EXPECT version keeps going with a descriptor that is not usable.

I'll fold them into `client_socket`, which returns the descriptor on success and -1 otherwise. The condition is either connect succeeding, or bind and listen both succeeding, with the backlog of 8 kept. On failure it closes the descriptor and returns -1. I drop the `fd >= 0` guard that `connected_client` had: when `socket` itself fails, `close(-1)` just fails with EBADF, and connect or bind on -1 fails too, so the result is still -1. The four `connected_client()` calls become `client_socket(true)`. The child in the root-and-group test already checks `fd >= 0`. The slow-client test passes the descriptors straight to `send`, so a failed connect shows up there as an ASSERT failure rather than as a quiet EXPECT earlier on. For the listening case, a bind failure now no longer raises an expectation by itself. It passes -1 to `start`, and the failure should show up when the daemon cannot serve and the session golden changes. I accept that, because the golden is the record the test relies on anyway.

Once the daemon is started, the fixture loops on `read_log` until the log contains "listening on" or "serving the socket". I'll replace that with a single wait for ", adapter ", on the reading that both ready messages carry that fragment after their opening words. I need to confirm that against the daemon's log format. If either message lacks it, the wait stalls until the log pipe closes or a timeout hits. I also have to check that the waiting helper exists with the semantics I assume: it reads the pipe until the text appears or the log ends. The comment at the call names both phrases, so a reader still knows what "ready" means.

The `ask` helper does `EXPECT_EQ(lnxI2cSktClient(&b), 0)` and returns only `fromDaemon`. Only `StartsSession` uses it. I'll inline the call there and write both values into the golden line, as "ask| rc N, status M". If the client call fails, the golden now shows the code instead of a separate gtest failure beside a status read from a buffer that may be stale. This changes the expected text, so the "daemon"/"starts" golden file needs updating to the new line. The status part should stay the same as before, since the request is unchanged.

Nothing else in the fixture changes. The log normalising of pid, uid and gid, `ended` with SIGTERM, and the other tests' use of `reply_comes` and `reply` stay as they are.

Testing: the updated session golden should pin the return code, which should be 0, and the completed status together. The slow-client and root-group tests keep exercising the connect path. A run of the whole daemon suite should confirm that the new readiness wait returns for both the bound-socket startup and the handed-over-socket startup.